When the usual work folder under the temp directory already exists and belongs to this user but cannot be written in (for example, mode 0500), the program should not try to use it, widen its permissions, or touch what is inside it. It should work somewhere else, as it already does for a folder owned by another user or a link. The files the user keeps elsewhere must stay exactly as they were.

The workflow test already runs through a set of planted cases for the usual folder, the KWTXNR path under the temp directory. These include a link and a folder owned by another user with 0777. For each case it checks that work never goes through that folder and that the documents folder still holds one.pdf, three.pdf and two.pdf. I want to add one more case: a folder of this user, chmod 0500. That is the case that probably catches code that only checks ownership, and the other tests I'm adding for the private-folder code expect it to be skipped without being widened. The test name changes so it names the new case.

The catch is the cleanup. Between cases the test removes the folder with removeRecursively and then QFile::remove, and at the end it does the same two steps in the other order. That works for the earlier cases. A 0500 folder, though, may not have its entries removable, and leaving it behind would break the next case's mkdir and later runs. So I'll move the cleanup into one removeUsual lambda. It first chmods the folder back to 0700, then removes it recursively, then removes it as a file in case it was a link. The same lambda runs before each case and at the end, so the two paths can't drift apart. Running chmod on a link follows it to the documents folder, which already has owner rights, so that should be harmless. Still, I'll keep that in mind.